A damaged EMF file can put arbitrary 32-bit numbers into the source rectangle of a bitmap record. When those numbers are built into a rectangle, its right or bottom edge, or the flipped row position used for bottom-up bitmaps, can overflow an int. The result is undefined behaviour and nonsense geometry. Playback should handle such records predictably, with valid files drawing exactly as they do now, because real source rectangles are far smaller than these extremes.

Right now `dibSource` builds `QRect(x, y, w, h)` straight from record fields. In the bitmap case of `playEmf`, the source is `QRect(sx, img.height() - sy - sh, sw, sh)`, and that subtraction is done in int. With hostile values, `img.height() - sy - sh` can overflow before the rectangle even exists. `QRect` also stores its right and bottom edges as x + w - 1 and y + h - 1, so large width or height values can overflow there too. The fix is to do the arithmetic in qint64 and clamp each of x, y, w and h into about half the int range before building the rectangle. I'll put this in one small helper so both sites share it. Once every part lies within ±(2^30 − 1), the edge sums stay inside int. Clamping is better than rejecting the record, because a genuine rectangle is never near those bounds and its values pass through unchanged. It also keeps the existing flow, where `pl.bitmap` presumably intersects the source with the image anyway, though that still needs a check.

Negative widths and heights are clamped symmetrically and otherwise left alone, so their current meaning is kept. `dibSource` still returns an empty `QRect` for a null image. The flipped y must be computed as `qint64(img.height()) - sy - sh` so the subtraction itself can't overflow. A test should feed a record with INT_MAX/INT_MIN source fields and check that playback finishes without error. It should also confirm that an ordinary bottom-up source rectangle comes out identical to before.